Today the statistics file holds only numbers. Someone who opens it from the window cannot tell which simulator or version produced it, what command line and options were used, or why a run failed. The file should record all of this, and it should also be able to show percentages.

At present StatisticsWriter collects lines of name, value and description, and Text() formats each one as a row. Nothing else goes into the file. The runner now keeps its error and note messages and wants to append provenance to the file: simulator, version, command line, the options in effect, and those messages. It also wants to write a file even when a run is refused before the program starts. So the writer needs free-form comment lines. I keep them in a separate comments_ vector and print them after all the statistic rows as "# text". Anything that reads the rows can then skip '#' lines, and the rows keep their order. Comments are not mixed in among the rows.

I am also adding AddPercent, which takes a count and a base as integers and formats 100·count/base to two decimals. A base of 0 would divide by zero, so it gives 0.00. Tests should pin down the zero-base case, the two-decimal rounding, and that comments always follow the rows with the "# " prefix, even when there are no rows at all.